Converting between RGB and planar or semi-planar Y'CbCr in the GL path is inexact. Chroma samples are picked by normalised coordinate, so at odd frame widths or heights the chroma used for a pixel can come from the wrong sample. When chroma is produced from RGB, filtered sampling means each sample does not reflect the pixels it covers. Alpha is truncated when written, so 0.5 at 10 bits becomes 511 instead of 512. Conversions should be exact at every frame size, with each chroma sample being the mean of the pixels it covers and alpha rounded to nearest.

Today the Y'CbCr-to-RGB shader reads every plane with `texture(..., TexCoord0)`, using the same normalised coordinate for luma, chroma and alpha. For integer samplers this comes down to a nearest lookup at `TexCoord0 * planeSize`. When a chroma plane is ceil(w/2) wide and w is odd, that product does not land on x >> 1 for every pixel. Some pixels near the right or bottom edge take the neighbouring chroma sample, and the same drift applies vertically. The plain integer unpack and pack shaders also use normalised coordinates for what should be a strict 1:1 copy.

The reverse direction is worse. `kRgb2YpCbCr` does one `texture2D` per output sample while drawing into a smaller plane. With the pool's linear filtering, that gives a bilinear mix around a point that is not the centre of the pixel block the sample covers. It is not a box mean, and at odd sizes it is misaligned. Alpha is written as `uint(rgba.a * bitnessMaxValue)`, which truncates. A straight 0.5 at 10 bits loses a code and becomes 511.

My fix is to stop using normalised coordinates in these shaders and work in integer texel indices taken from `gl_FragCoord`. For decoding, luma and alpha use the pixel index, and chroma uses `pixel >> chromaShift` through `texelFetch`. This makes the mapping exact at any size, odd ones included. I could have kept `texture` and nudged coordinates by half a texel, but that still depends on filter state and rounding, and an index needs neither. For encoding, each output sample loops over its block `[first, first + 2^shift)`, clipped to `textureSize`. It sums straight or premultiplied texels and divides by the number actually covered. That covered count is smaller than a full block at the right and bottom edges of odd sizes. Because `min` and `max` name uniforms in that shader, I have to write the clipping with ternaries rather than the built-ins. I will also clamp alpha to [0, 1] and add 0.5 before converting, so it rounds to nearest.

The shift has to come from the host side. I will derive it from the texture sizes rather than the pixel format: it is the smallest s for which ceil(full / 2^s) ≤ plane. That covers 4:2:0, 4:2:2 and 4:4:4 uniformly, and it also covers odd dimensions, since a chroma plane of ceil(w/2) still gives s = 1. The search stops at shift 8 and falls back to 0. I pass this as `chromaShift` using the y and u textures when decoding. When encoding, I pass it as `blockShift` per plane from the rgb texture and that plane, so the luma pass gets 0 and the chroma pass gets the real shift. Using `gl_FragCoord` assumes the viewport matches the attached plane with its origin at zero. That probably holds for the quad draw, but I still need to check it.

Other places make the same 1:1 assumption with filtered sampling. The reorder shader, the flip copy, and the frame download and RGB/RGBA conversion draws should read their own texel unfiltered. They also need to restore the pool's linear filtering afterwards. The transfer-curve shader should fetch the texel under `TexCoord0` without filtering, because a bright neighbour leaking in would dominate after linearisation.

For tests, the existing ToYUVA expectation has to change from 511 to 512, and the decoded float alpha from 511/1023 to 512/1023. I also want tests at odd widths and heights in 4:2:0 and 4:2:2. Those should check that each decoded pixel takes chroma from x >> 1 and y >> 1, that each encoded chroma sample equals the mean of its covered pixels, and that partial edge blocks divide by their true count. A round trip of flat colours should also come back unchanged.